The audio engine has only one master volume and a mute, so players cannot turn the music down without also quieting sound effects, or the other way round. Music and effects should each get their own volume in [0, 1], scaled by the master volume, and applied at once to events already playing.

Today InstanceVolume() returns 0 when muted and otherwise the master volume, so every event instance gets the same gain. SetVolume and SetMuted each loop over the events to push that value, and PlayEvent sets it before Start. To split by group, each event's volume has to depend on which bus it belongs to. Event descriptions probably already carry a music flag from the bank's bus attribute, so I make InstanceVolume take the EventInstance and multiply the master by musicVolume or effectsVolume according to Description().music. Muting still wins and gives 0.

I add musicVolume and effectsVolume, both starting at 1, with SetMusicVolume and SetEffectsVolume. Like SetVolume, they clamp to [0, 1] and ignore NaN. All four setters need the same re-apply loop, so I move it into one private ApplyVolumes instead of copying it four times. The settings reader and the Sound wrapper have to carry both new values. An older settings file should give its one volume to music and effects alike, leaving the master at 1. A test should play a looping music-bus event and check three things: the effects volume leaves it alone, the music volume scales it, and the master multiplies on top. A non-music event should follow the effects volume.